The formula lexer resolves defined names, task variables, tasks and sheet names against whichever workbook the current session holds. A caller that compiles a formula for another session gets those names looked up in the wrong workbook, or in none. The compiler already needs to work on a session it is handed, for its string pools and for new task variables. Names and sheet references in a formula should resolve against the workbook being compiled for, not against a global "current" one.

Today the lookup hooks in LexerLookups take only the name (and, for definedName, the origin sheet): definedName, variable, task and sheet. Their implementations in the compiler, and FindDocumentSheet, each reach for CurrentSession().document. The lexer has no notion of which workbook it serves. So even if CompileText were given a session, a sheet prefix such as Sheet2!A1 or a defined name would still be read from the current session's workbook. That mismatch is the cause, and it blocks moving callers off the global session.

I'll give FormulaLexer a const WorkbookDoc* book. LexerInit fills it from the current session so existing callers keep their behaviour, and a caller holding a session sets it to that session's document. Every hook that reads the workbook then takes the book as its first argument, and the lexer passes lx.book at each call site. That includes ReadSheetName, ReadSheetIdentifier, the function-shadowing checks in ReadKnownName and the sheet probe in ReadIdentifier. The hook is the workbook, not the session, because the lexer needs nothing else from a session. The function hook stays as it is since functions are global. The default for sheet stays FindDocumentSheet, now with the book parameter, and it still answers -1 for a null book. Alongside this, CompileText gains a Session& and sets c.lexer.book from it. DefineVariable and WriteStringRecord move to c.session, and ParseCellInput gets a session overload.

Test lookups like FindSheet need the new signature. The test checking that FindDocumentSheet answers -1 after the workbook is deleted now passes CurrentSession().document explicitly. A test should pin down that a null book gives -1 from every lookup and that sheet references still resolve for the open workbook. Ideally another should show a compile against a non-current session finding that session's names.